Several source files no longer match the project's formatter settings. This menu test file is one of them: the owner window creation in SetUp runs past the column limit, and one lambda in the dismissal case table sits on a single line where the formatter wants it broken up. Reformat the file so that it comes out of the formatter unchanged and formatting checks stay quiet, with no change in behaviour.

In MenuTest's SetUp, owner_ is assigned from a CreateWindowExA call that is too long for one line. The formatter wants the assignment to break after the equals sign, with the call on its own indented continuation line. In the table for WhatAPersonCannotChooseDismissesTheMenu, the "by text" entry's lambda calls desktop::QueueMenuAnswerByText with a braced list of two strings, and the formatter opens that lambda body across lines. Its neighbours, such as "submenu itself" with a one-string list, stay on one line. I will take the formatter's output as it comes rather than hand-tune the layout, because a hand-tuned version would just be rewritten on the next run.

The other files get the same treatment: short case labels split from their bodies, long calls rewrapped, and template initialisers repacked. There is also a separate new dialog test about owner mouse input, which I keep apart from this cleanup. Nothing in this menu test changes meaning: the class names, sizes, expected ids and grayed flags all stay as they are, so the existing tests must still pass and no new test is needed.